Across the test suite, every fixture gets a typed table from the model database by repeating the same cast and class-ID lookup. The fetch should be written once, read plainly at each call site, and leave no chance of pairing the wrong ID with the wrong type.

Today the PropSheetTest fixture fetches its material, section, thickness and secf tables by calling GetClass on the model database with each class's m_nClassID and then static_casting the result to that class. Nothing ties the ID to the cast type. Passing CClassSect::m_nClassID while casting to CClassMatl would compile and then misbehave quietly. The same pattern is copied into many other fixtures, and several of them, such as TableOf and the Table helpers in the tools, select, member-load and vocabulary fixtures, already wrap it in their own local template.

I'll use the typed accessor on DB_CDataBase, Table<T>(), at every site. The type alone then picks both the ID and the return type. I'm not keeping a shared test helper, because the database itself is the natural home for this. The fixtures' own wrappers stay, so their callers don't change, but each now forwards to db->Table<T>(). Behaviour should be the same as the old lookup. The existing tests should pass unchanged, and that is the check. I still need to confirm that the accessor behaves the same when a table is missing.